The window tests for the columns table look up cells by bare numbers. Column 8 stands for the outcome ("zadovoljava", "NE ZADOVOLJAVA", "greška u podacima", "nije proračunato") and column 6 for the utilisation value η that the sort test orders by. Nothing ties these numbers to the table they describe. If a column is added, moved or removed, the tests go on reading the wrong column, and the failures say nothing useful. The tests should refer to the outcome and η columns by the same names the table's own code uses, so they follow the layout if it changes.

Right now the workbench test reads the outcome cell with Celija(model, row, 8) in four places. One checks that a rejected column reads "greška u podacima". One loops over all rows to confirm none says "nije proračunato". One checks that every row left after filtering is either "NE ZADOVOLJAVA" or a data error. The sort test calls sortByColumn(6, Qt::DescendingOrder) and then compares neighbouring cells in column 6 as decimals with the comma turned into a dot. The project window test has the same pattern with 8 and 6. Each of these numbers silently encodes the table's layout.

The column positions should come from one place. The header app/tablica_projekta.h already describes the project table, so I include it in both test files and use the names spIshod and spEta in place of 8 and 6. I probably need to check that these enumerators exist there under these names, and are visible without a namespace prefix, before relying on them. I would rather not define local constants in the tests. That would only move the magic numbers into the test file, and they could drift from the real table just as easily. Column 0, the name column used in the diagnostic message and the "S1" check, stays a literal here. It is the first column and less likely to move, though a named constant could follow later if the header offers one.

Behaviour stays the same: if spIshod is 8 and spEta is 6, every assertion checks exactly what it did before. The sort comparison still skips empty cells, because rows without a result have no η. The decimal-comma handling is unchanged. The only new risk is a wrong include or a wrong name, and the compiler catches either.

The project window test changes alongside this one. It gets the same include and the same named columns, and it also gains new assertions about the project report waiting for a bad field. Those belong to that file and leave this one untouched. After the swap, the suite should pass as before. A later reordering of the table's columns should then need no edits in these tests.